The tray icon comes out at the wrong pixel size on scaled displays. Both the icon loaded from an .ico file and the drawn load icon should be rendered at the notification area's own small-icon size for the system DPI the taskbar uses. That way they look crisp and are not resampled.

Today TrayIcon::Set picks its image from the icon file using GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. MainWindow::ShowTrayIcon draws the load icon at GetSystemMetrics(SM_CXSMICON). That metric follows the DPI awareness of the calling thread or process, not the DPI the taskbar is drawn at. So on scaled or per-monitor setups the two can disagree, and the shell rescales our image. I want one function, exposed from the tray icon header, that returns the small-icon side at the system DPI through win::SystemMetric with win::SystemDpi() from win/dpi.h. Both callers then share it and cannot drift apart. I take the icon as square and use the same side for width and height, instead of querying the Y metric separately.

Both call sites need updating, and the main window needs the tray_icon include. The load-icon test should cover the sizes real scales produce. It already covers 16, 24 and 32 plus the system's own size, and it should add 20 for 125 %, so DrawLoadIcon is checked to render the digits legibly at every common tray side.